The artwork generator only produces the icon at 16 and 32 pixels. Desktop icon themes expect the application icon at a range of standard sizes, and with only two sizes the desktop has to stretch the 32-pixel picture, which comes out blurry or blocky in launchers, docks and menus. The generator should produce the icon at each of the usual theme sizes from 16 up to 256 pixels. The 16-pixel icon should stay as sharp as it is now, and the larger ones should look clean at every size while keeping the same design.

Right now `Icon(size)` draws straight in pixel coordinates. The tile is a rounded rect of `size` by `size`, the gradient runs corner to corner over `size`, and the radius is picked from `small` (3 below 24, otherwise 6). Antialiasing is then switched off for the waveform bars and the flag, so they land on whole pixels. `main` saves only `Icon(32)` and `Icon(16)`. If I just called `Icon(128)`, the later geometry is probably laid out in fixed grid units for a 32-pixel tile, so it would sit in one corner of a large tile with a 6-pixel radius. The drawing has to work in grid units, not in raw pixels.

I'll keep the two designs. Below 24 the design uses a 16-unit grid, and from 24 up a 32-unit grid. I apply `painter.scale(size / grid)` so every coordinate after that is in grid units. The tile and gradient then use `grid` rather than `size`. Scaling the bitmap from 32 after the fact would be simpler, but it would not be crisp. Drawing vector shapes under a transform keeps the edges clean. A size of 24 uses the 32 design at 0.75, and 48 uses it at 1.5. Those fractional scales would leave the bars with hard, uneven edges if antialiasing stayed off. So I turn antialiasing off only when `size` is a whole multiple of the grid (16, 32, 64, 128, 256), and leave it on for 24 and 48. The 16 and 32 outputs should come out exactly as they do today, because there the scale is 1. I still need to check that the rest of `Icon` doesn't use `size` directly after the tile. Any such use would now count twice.

In `main` I loop over 16, 24, 32, 48, 64, 128 and 256, build the names "icon-N.png" with `QByteArray` (so the include is needed), and return 1 on the first failed save. The banner and the button images are saved as before. The installed icon list, probably in res/CMakeLists.txt, has to list the same sizes. Anything that still points at only the two old files also needs a look.

For testing, I'd check that icon-16.png and icon-32.png are byte-identical to the current outputs. I'd check that each new file has the size its name gives and is fully covered by the tile, and that the output is deterministic across runs. A look at 24 and 48 should show smooth bar edges.